The span-count number box always treats 1 as its lowest value. When the arrows or the arrow keys step it, they can never stop at a different floor. The new cell size dialog needs this box with a lower bound of its own. The box's default behaviour must stay the same for the places that use it today.

Today CSpanCountBox keeps only m_maximum, which defaults to 250. In stepBy, the floor of 1 is written in twice: once as the fallback when the text does not parse, and once as the lower end of the clamp, which stops at the larger of m_maximum and 1. stepEnabled turns on step-down only while n is greater than 1. A caller that wants a different floor, probably the cell size dialog, has no way to set one. Keeping the 1 in the box and clamping afterwards in the caller would leave the arrows enabled below the floor, so the floor has to live in the box itself.

I am adding m_minimum with a default of 1, plus SetMinimum and Minimum to sit beside the maximum pair. In stepBy, unparsable text falls back to m_minimum and the clamp runs from m_minimum to the larger of m_maximum and m_minimum. That keeps the clamp range valid if someone sets a minimum above the maximum. stepEnabled compares against m_minimum. The header comment should say the box steps within minimum .. maximum, with 1 .. 250 as the default.

validate and the OK range check still need a look, because typing remains free. Tests should pin down three things: stepping down stops at a set minimum, empty text steps from the minimum, and the default behaviour is unchanged.